Tests, benchmarks and the real-window checks each carry their own copy of the "set a parameter to a plain value" snippet. Sometimes it is a free function, sometimes a member, sometimes inline. That means several copies of the same logic, which can drift apart. Parameter setting from test code should go through one shared helper that every caller uses.

In the drag-out zone test, startRecording fetches recordStart from processor->parameters and calls setValueNotifyingHost with convertTo0to1(0.0f) to choose MANUAL. Then it posts the record command. Other files repeat the same two-step conversion under local names: a setPlain in one benchmark, a set in another, and a set member in the platter-cut window. Because of the copies, a fix to how plain values are normalised would have to be made in many places. I'll route all of these through a shared params::setPlain in common/Parameters.h that takes the value tree and an ID. A member helper on the test fixture would still leave the benchmarks with their own copies, so a free function is the better fit.

The behaviour must not change. recordStart is still set to 0.0f, so it stays MANUAL, before the record command goes out. The existing ASSERT_TRUE on isRecording after the blocks already pins this down. The new header also has to be included where the helper is used.